When a second instance starts, it opens the shared log before it knows it is a second instance. If the log is over its size limit, the second instance rotates it out from under the instance that is still running. Only the running instance should rotate its log. A second start must only append.

Right now run_application opens the log at output_folder + "/telvana-print.log" and writes the header before pass_single_instance_test runs. So every start, including one that will hand its command line over and return 0, goes through whatever rotation log_open does when the file is too big. The rotation renames the running instance's log, probably to a ".1" name, while that instance keeps writing to it. I want rotation turned off before log_open and turned back on only after the single-instance test passes. I don't want to move log_open below the test, because the second instance's cmdline line must still land in the log. Keeping the open early also keeps the crash reporter's setup unchanged.

I need to check where log_open and log_write decide to rotate, so that the flag covers every path. A test should fill the log to LOG_ROTATE_SIZE + 10 bytes and then run a second start. It should then check that no ".1" file exists and that the log still begins with the original content. The test can also assert that a cmdline containing CR/LF is escaped and does not forge a new log line.